The stock page's chart tab is now a real chart rather than an empty placeholder. The autopilot tour of the stock page does not know this yet. It decides the page is ready once the header price, the detail panel, the order book and the deal list are filled. It then captures the page even if the chart has not received its data. The tour should also wait until the chart's time-share view for today has its points. Otherwise the capture can show an empty chart, and the tour cannot show that the chart actually loads for the opened stock.

Today StockPageTour finds the stock tab's page, records its stock code in g_tourStock and subscribes the order book. On each later tick it checks that stockprice, selfsel_highest and BuyPrice0 have text and that the Deal_Listex list has rows. While any of these is missing it returns Going. Once all are present it waits one more tick so the last rows paint, then captures. Nothing in that check looks at the chart child. That made sense while CreateChartPage built an empty slot page. Now it builds a ChartDlg, and SetChartStockCode hands the code to that dialog, so the readiness check misses a real part of the page.

The simplest signal that the chart has data is the one the unit test now waits on. ChartDlg::GetChart returns the CKlineDlg, and its TickEngine holds the time-share days; a non-empty Days() means points have arrived. I add a ChartFilled helper that applies this same test, so the tour and the test agree on what "filled" means. It finds the chart through the page's GetChild(CHILD_CHART) with a dynamic_cast to ChartDlg. I prefer that to searching a paint manager for a control name the way the other panels are found, because the chart's data sits in the engine, not in control text. To reach the page from a helper I keep it in a file-level g_tourPage, set at the same point where g_tourStock is taken. That needs the chart/ChartDlg.h, chart/KlineDlg.h and chart/TickAndFiveTickDraw.h headers.

For edge cases, every step in the chain can be null. There may be no page yet, the child may not be a ChartDlg, the chart window may be missing, or TickEngine may not exist before the first request. Each of these must count as "not filled", not crash. In those cases the tour simply keeps returning Going. g_tourPage is never reset, so I should check whether the tour can run twice in one process against a page that has been destroyed. The tour now also depends on the time-share request being answered. If it never is, the tour stays in Going; whether an overall timeout then fails it still needs a look.

The stock page test pins down the same condition. It waits for a non-empty TickEngine()->Days() and checks that the chart's GetStockCode() is "SH600519". This shows the chart was given the stock and asked for its data by the refresh.